Allocating and freeing through the tracked heaps costs more than it should. Every carve, release and search of free regions asks again, per call, whether the heap keeps its tags apart and which strategy it uses, even though the tracked heaps are always normal-mode TLSF heaps. Setting up a free tag also goes through several stamping steps that write the same fields more than once. I want the tracked heaps' allocate and free path to be measurably cheaper, with the same layout, guards, statistics and error reports as now. Separate-info and list heaps must keep working, and so must several threads allocating and freeing at once.

Today MemTagCarve, MemTagRelease and AllocFromFree each read heap->UseSeparateInfo and heap->strategy on entry, then branch on them again and again. RegionStart and RegionEnd ask the heap a third time on every use. StampAllocated checks UseSeparateInfo again before it writes the back-offset word. None of this can change during a call. The tracked heaps, which carry most of the traffic, are always normal-mode TLSF, so every one of those branches always goes the same way for them.

I don't want to split the functions into hand-written copies per mode. That would duplicate a lot of delicate guard and link handling. Instead I turn each function into an always-inlined body that takes separate and tlsf as plain bools: MemTagCarveIn, MemTagReleaseIn and AllocFromFreeIn. The existing entry points then dispatch on IsNormalTlsf. In the tracked case they call the body with constants, so the compiler folds the branches away. Every other heap gets the general copy with the values read from the heap. RegionStartIn and RegionEndIn take the mode rather than the heap. StampAllocated, StampUsed and StampName are forced inline, and StampAllocated is given the separate flag, so the constants reach it too. A macro names the always_inline attribute once. In the TLSF path of AllocFromFree I compute the bottom user address and the room check directly. That folded check has to match what BottomUserAddress and RoomAt compute now, and I will compare them. It also has to treat a user address at or past the usable end as "no room" before it subtracts, because the difference is unsigned.

The normal-TLSF copies pass fromTop as 0. AllocFromFree already zeroes fromTop for TLSF. I still need to confirm that no other caller of MemTagCarve reaches a TLSF heap with a non-zero fromTop, since the specialised copy would now ignore it.

For free tags, the split-off rest in MemTagCarve currently goes through ClearTag (normal mode only), a few field stores, StampFree, and then more stores. AddHeapMemoryLocked does a similar sequence and memsets the whole tag first. I replace both with FreeTagWrite, which writes every field exactly once. That covers the magic, the zero-padded "Free" name, flags, reserved, FLI and SLI, a fresh id, the time, line, size, alloc address, user fields, all four links, the heap and the memory info. Doing it this way also initialises separate-mode rest tags fully, which the old path did not clear. I need to check that FreeTagWrite sets every field StampCommon set, and that MemTag has no field it misses, because the memset no longer covers it. I also need to check that StampFree has no other caller before it goes.

In FreeMemory, GetAllocSize and ReallocMemory, HeapRecordOpen sat before the validity check, with its own copy of the tag and magic tests. I move it after the HeapFatal check, guarded only by !tagGiven. That is the same behaviour as long as HeapFatal does not return, and it is probably meant not to.

This goes with the lock work elsewhere, where the record's entry becomes inline and stays recursive. So the test that matters most is several threads allocating mixed small and large sizes and freeing at random on the tracked heaps. It should find every block's bytes intact, TrackedHeapCheck clean and the totals unchanged. The existing separate-info and list-strategy tests must still pass, because they now run through the general copy.